The justification e-mail for a weighing divergence writes the difference and the loading weight with a decimal point. A Brazilian reader takes "700.000 kg" for 700 tonnes. These numbers should use the locale's decimal character, as the windows show them, with the point kept for English.

Today modeloCorpoPeso formats the difference and the loading weight with to_char(..., '999999D999'). In the test the body comes out as "-1234.500" and "26234.900", so D probably follows the database session's numeric locale and not the user's. That is the wrong character for Brazilian and Spanish windows. Changing the session locale would affect everything else that connection formats, and it would not follow the user anyway. Instead I format with a literal '.' and translate that point into a :decimal parameter. corpoEmail takes a QLocale, defaulting to QLocale(), and binds decimalPoint(). I bind it only when the template contains ":decimal", because modeloCorpoTara doesn't use it and the query probably rejects an unknown parameter.

The whole number for the Balanção weight has no fraction, so it stays as it is. The default argument keeps existing callers compiling, and the header needs QLocale. The test should pin the Portuguese (Brazil) output "-1234,500" and "26234,900", and check that English still gives "-1234.500 kg".